Today the SDK documents that calls into the compute-device manager may run on other threads while a plug-in load or unload is in progress, and that the host holds them back until it finishes. That arrangement does not work for the calls a load itself triggers. The host's logger, or a module's entry points, may call the SDK on the loading thread in the middle of a load or unload. Those calls must not wait on the operation they are part of.

The wanted contract is this:
- Calls on the loading thread during a load or unload work and see the registries as they stand at that point.
- Other threads stay out while a load or unload runs.
- Threads that call between loads and unloads, in an order the host controls, see what the latest load or unload left.

The concurrency tests should check this contract rather than the old one.

The threading test as it stands starts a loader thread on a slow fixture (slow_accepting or slow_refusing). Meanwhile the main thread repeatedly asks the global resources for the page-locked allocator of the CPU platform and of an unknown platform. The test accepts any answer the SDK could give before or after the load: the unknown-platform refusal, or the stub manager's "no devices". That only holds if the host serialises device-manager calls against loads, which is what the header comment currently promises.

The weakness is on the loading thread itself. A module's register and unregister log through the host's logger. A logger that asks the SDK something at that moment runs inside the operation that holds everything back, so it would wait on itself. A module's entry points calling back into the host hit the same problem.

I am dropping the promise instead of patching around it. The host takes no lock. While loadPlugins, loadPluginFiles, unloadPlugins or a register/unregister operation changes a registry, no other thread may call the host, the device manager, createFactory or getPinnedHostMemoryAllocator. Calls on the changing thread are allowed and see the registries as they are at that point. Ordering across threads becomes the host application's job: it joins or waits for its threads before it loads or unloads.

A recursive lock looks like the cheaper fix, but it would not cover this case: a logger that hands its line to a helper thread and blocks until the helper takes it. If that helper called the SDK, it would deadlock against the held lock. Under the new contract the helper simply must not call the SDK during a load. The header comment has to spell this out, and it should say that a getPlatformId identifier stays valid until the next change of the device-manager registry.

The old concurrent test now exercises forbidden behaviour, so it goes, and the slow fixtures are no longer needed here. In its place I use the pinned_memory fixture, whose platform really provides a page-locked allocator. The allocator answer therefore reports the allocator's address as digits, which lets tests compare identity. A single helper will describe what a caller sees: the platform count and ids, plus the pinned answer for that platform.

Three tests will pin the contract down:
- **A logger calling the SDK from the module's "pinned_memory registered" and "pinned_memory unregistering" lines.**
  - Both lines see two platforms, the CPU one and the module's.
  - Both get the same allocator address, and neither waits.
  - After the unload, only the CPU platform remains and the pinned request gives the unknown-platform refusal.
- **A logger that hands lines to a helper thread through a mutex and condition variable and waits for each one to be taken.**
  - The load and unload must return.
  - A request handed to the helper after the load sees two platforms and no refusal.
  - A request handed after the unload sees the CPU-only state.
- **Four threads, each calling 50 times per turn, joined between turns, over three load/unload cycles.**
  - Every turn sees exactly one state: CPU-only before a load, or a single two-platform state with one allocator while the module is up.
  - Under ThreadSanitizer this also shows that join ordering is all the calls need.

The two loggers are stack objects wrapped in SharedPtr with a no-op destroy. The handing logger stops its helper in its destructor only after uninitialize, so the helper is idle by then.